Running a deck through the Python bindings can fail, or return texts that differ from what the command line writes. The engine treats deck, report, plot and log texts as raw bytes. When a title or message holds a non-ASCII byte, such as a Latin-1 degree sign, reading `report`, `console`, a problem's `title` or `verdict`, or converting between deck and model can raise a decode error. Separately, the report header names the report and plot files with defaults and shows no version, where the CLI uses STEM.out and STEM.plt. Python runs should produce byte-identical files to CLI runs.

Today every text the `_kestro` module hands back is a `std::string` that pybind11 converts on return. That conversion decodes as UTF-8. The run's texts are not UTF-8, though. They are the bytes the files hold. Any deck carrying a Latin-1 byte in a title reaches Python badly: the `console`, `report`, `plot_file` and `iteration_log` properties, the `title` and `verdict` entries of `problemOf`, and the `verdict` in `studyRows` either raise on decode or cannot be written back to reproduce the file. The same applies to `model_to_deck` and `deck_to_model`, which return the written text as a plain `std::string`.

The fix I want is to decode these texts as Latin-1 before they reach Python. Latin-1 maps each byte to exactly one code point. A Python caller then gets a `str` of the same length, and encoding it as Latin-1 gives back the exact file. I'll add a small `latin1` helper that wraps `PyUnicode_DecodeLatin1` with `reinterpret_steal`, and use it at each boundary.

I considered returning `py::bytes` everywhere. It would push decoding onto every caller, and the report and console are plainly meant to be read as text. For `deck_to_model`, though, I will return `py::bytes`, both on success and for the empty failure value. The model output is probably handled as a file payload rather than read as text. Returning bytes there keeps it untouched, and the Python wrapper that calls it needs a look so it writes bytes instead of `str`. The `model_to_deck` failure branch must return `py::str()` rather than `std::string()` so both branches of the lambda still return the same pair type.

The second problem is naming. `RunRequest` carries only `inputName`, so `optionsOf` leaves `reportName` and `plotName` at whatever `RunOptions` defaults to. It also never sets `versionText`, so the report header differs from a CLI run. I'll add `reportName` and `plotName` to the request, defaulting to "input.out" and "input.plt", and pass them through along with `KESTRO_VERSION`.

In the `request` lambda I'll derive both names from `std::filesystem::path(name).stem()`, which strips any directory and the last extension, to match the CLI's STEM.out and STEM.plt. This needs `<filesystem>`. Because the lambda now reads `name` twice, I'll stop moving it into the aggregate. The aggregate initializer's field order must match the new struct layout: name, report name, plot name, then the three flags and `at`.

Edge cases:
- A name with no extension keeps its full stem.
- A name with two dots keeps everything before the last dot, so "a.b.dat" becomes "a.b.out".
- An empty name would give ".out", which is probably acceptable but worth checking against the CLI.

Strings coming in from Python are still encoded as UTF-8 by pybind11 when converted to `std::string`. Inputs with non-ASCII characters therefore aren't symmetric with the outputs. The Python layer probably should pass Latin-1-encoded text, and I'll check that.

Tests should pin down three things:
- A deck whose title contains a byte above 0x7F runs without error, and its `title`, `report` and `console` encode back to the original bytes as Latin-1.
- `deck_to_model` yields bytes.
- A run named "dir/case.dat" produces a report header naming "case.out" and "case.plt" and showing the version text, matching the CLI output for the same deck.